The test that checks a failed overwrite leaves the original image intact covers only two ways a write can fail partway through: a disk that fills up and a file size limit. A common real case is missing, namely a file system that has become read-only, as happens with a remounted or failing drive. In that case the destination photo must still keep every byte, and no stray temporary file may be left beside it. This case should be added to the same data-driven test so all three failure modes are checked the same way.

Today failedOverwriteKeepsOriginal takes a bool column, fullDisk. When it is true, the test mounts a small file system on a "tiny" folder so the write runs out of space. When it is false, the test lowers RLIMIT_FSIZE to 64 KiB in the regular temporary dir. In both cases the target image is written and loaded first, and then a large noise JPEG, checked to encode to more than 128 KiB, is saved over it. A bool cannot hold a third case, so I am replacing it with an int column that holds values of a small enum: FullDisk, FileSizeLimit and ReadOnlyFileSystem. I also add a third data row.

For the read-only case I can reuse the tiny mount, since the test already owns it and a remount there touches nothing else. I introduce ownFileSystem as true for every failure except FileSizeLimit, and that guards the mount setup. The rlimit branch becomes an explicit check for FileSizeLimit. After the original is written and loaded successfully, I remount the mount point with MS_REMOUNT | MS_RDONLY through the path stored in unmount.where. I assert the mount call returns 0, so the test fails loudly instead of silently checking nothing. The existing Unmount guard detaches the mount at the end, so a read-only mount still gets cleaned up.

Here the failure comes earlier than in the other two cases. Creating the temporary file should fail, rather than the write stopping partway through. The existing checks still apply and pin down what matters: the destination bytes equal the original, the folder holds nothing else, and the save reports failure.